When the app opens its browser window, the page address carries the run's secret itself. That secret then sits wherever the browser keeps addresses. Instead, the start address should carry a short-lived code that the page can trade exactly once for the secret. A second try, a wrong code, a foreign origin or a preview run must get nothing. The code must never work in place of the secret. Separately, clients that send their request heads very slowly must not be able to keep the page's own calls from being answered.

Today the browser window opens `PageAddress(port_, secret_)`, so the address the browser receives holds the run's secret. The host checks each bridge call against that secret through `authorise`. I want the address to hold something that stops being worth anything once the page has used it. The secret itself should only come back in an answer body.

The host therefore gets `IssueCode`, which only works when `callValueIsSecret` is set. It makes a fresh `PageCode`, stores it under `codeMu_` and replaces any earlier code. `BrowserWindow::Run` calls it just before opening the window, so the code's clock starts when the browser does. A POST to the exchange path redeems the code and answers with the secret as JSON. I keep the code in its own header, `kCodeHeader`, and not in the call header. That way the code can never be read as the secret: an API call that carries the code where the secret belongs must still get 403. The exchange also goes through `check`. A foreign Origin is refused there like any other request, and a body that is not JSON gets 415, the same rule the calls follow.

On the edge cases, the header has to appear exactly once, so two copies count as no code. A code that was used, has aged, or is wrong gets the same 403, and that answer never repeats the code. Only a successful trade tells the page life `PageEvent::seen`; refusals tell it nothing. Without a secret of the run, `IssueCode` fails and the exchange is not routed at all, so it falls through to the 404 path for non-GET requests. The secret is hex, so building the JSON by concatenation needs no escaping. The test expects `Cache-Control: no-store` on the successful answer. `exchange` only sets Content-Type, so I still need to check that this header is added for this answer as well.

The slow-client problem is separate but comes with the same work. Heads had only the overall `requestRead` deadline of `kRequestReadLimit`, with 16 workers. I am giving the server a separate `headRead` of `kHeadReadLimit`, and requests are read whole before a worker sees them. The page sends its head in one piece, so a short head deadline costs it nothing. The socket layer gains `WaitReadable` and `LoopbackPair`, which the intake probably uses to wait on many connections at once. The HTTP server itself still needs a look.

The first test walks through one ordered sequence of steps, because order matters. First come the refusals (wrong code, none, two, foreign origin, text body, code used as secret), each with no event. Then the real trade succeeds, with our Origin, the exact body and `no-store`, and the same code is refused afterwards. Finally the secret it bought answers a Snapshot. On every exchange step, the code must be absent from the body, and the secret must be present only on the 200. After the sequence, a newly issued code differs from the old one and trades successfully. A second test covers the preview case: no code can be issued, and the exchange answers 404.

The drip test opens 200 loopback connections. Each sends one byte of a Snapshot head and then one more byte per second from a helper thread. The helper waits on a condition variable so it can stop as soon as the page's real call returns. That call must get 200 with a `"State"` in its body. The only event allowed is one `seen`, which shows that none of the dripping clients reached the wizard. What the server does to the slow clients is left untested on purpose.